The File menu has no way back to assessment files that were worked on recently. Every time, the user has to browse for the file with "Otwórz...". The menu should offer "Ostatnio otwierane", listing the files most recently opened or saved, newest first, and the list should be kept between sessions. A file that has since disappeared should be visibly marked. Choosing it should report that it no longer exists and drop it from the list.

Today the File menu in buildMenu runs Zapisz, Zapisz jako, then a separator and Drukuj, so the only way into a file is the open dialog. I am putting the list in its own QObject, RecentFiles, created in the constructor from options_.settings. The window owns it and hands it to DocumentCommands through setRecentFiles. The commands know when a file was really read whole or written, so they are the right place to add entries. That keeps the menu code from having to guess after each command. The submenu is rebuilt in aboutToShow rather than once. Because of that, the entries follow every open and save, and a file that vanished since startup is shown as missing at the moment the menu opens.

Choosing an entry emits chosen. I route that through runGuarded, the same as the other commands, so a FileError while reading is reported rather than escaping the slot. openRecent has to handle the missing-file case before askToSave: it removes the path and shows kFileDoesNotExistText. A test should check that reading or saving a file puts it first without duplicating it, that the list keeps only eight, and that a missing entry is removed once chosen.